The decoded recorder model currently holds display strings: the service bank dates arrive as pre-formatted "dd.MM.yy" text, and protection zones carry a caption colour. Decoding and presentation are tangled together. I want the decoded values to hold the raw stored data, with text built only when the page is shown. The sample-recording tests also need to check the stored data directly, not display text.

At the moment bcdDate renders the three stored bytes as hex text joined by dots. decodeServiceBank fills dateInstalled and the other three dates with that text, and bankTexts copies it into ServicePageTexts. The sample test then parses those strings with QDate::fromString in "dd.MM.yy" format. Likewise, the protection check looks at protect.page.zones[z].caption and compares it with CaptionColour::ButtonFace.

Since ShownTexts::show will build page texts from the document on its own, through servicePageTexts, protectionPageTexts and similar calls, the decoded values should carry the raw data. The dates become a three-byte day, month, year record read by storedDate. The zones expose a marked flag instead of a colour.

In the bank test I validate each date by decoding the BCD fields with bcdValue. I build a QDate from 2000 plus the year and check that it is valid. bcdValue returns an optional, so an invalid nibble such as 0xFF should fail cleanly. The fallbacks of -2000 for the year and 0 for month and day are meant to produce an invalid QDate, not to hide the bad nibble. The failure message prints the day and month as ints; it no longer has a string to print.

Each zone should simply be unmarked. The builder needs a helper that turns "dd.MM.yy" into a RecorderDate, so the fixtures stay readable.